Cutting a long delimited list item by item with CutItem is quadratic. Every call trims the string and erases the consumed prefix, so the remaining text is copied once per item. On top of that, each GBK search from an offset re-walks the text from its start. Loading shapes with very long programs or attribute lines slows badly as a result. Callers need a way to cut items without moving what is left. Searches should read only near where they start.

Today CutItem takes a std::string&, trims it, finds the separator with gbk::find, and then erases the consumed prefix. For a list of n items, that copies O(n²) bytes. gbk::find with a start offset adds a second quadratic cost. findFrom walks nextChar from byte 0 up to `from`, so repeated searches through a page keep re-reading everything before them. My fix is to make the real CutItem work on a std::string_view&: trim the view, pick the item, and remove_prefix the taken length. The std::string overload stays for existing callers. It delegates to the view version and moves the rest once, and it records BytesMoved in ThreadWorkCount so the cost stays visible. Long-list callers, probably the shape loader, should switch to views. For gbk, I resync backwards only to the nearest sync byte and walk forward from there. That stays correct because no character spans a sync byte.

The quoted cases have to behave exactly as before. An unclosed quote yields "\"" and consumes up to the separator. A closed quote with junk before the next separator drops the junk. A quote with no following separator consumes only through the close. Double-byte characters whose trail byte equals the separator must not split. The test should run the string and view overloads side by side on these inputs and compare both the items and the remainders. It should then cut 20000 items from a view and assert zero BytesMoved and linear BytesSearched.